The dispatch queue busy-waits. A queue thread with nothing to do spins for a while before it sleeps. A DispatchSync caller whose queue looks idle also spins, watching for its block to finish, before it blocks. That spinning uses CPU that other work could use. It adds counters, flags and a second way of signalling completion that have to be kept in step. It also makes tests depend on how long the spin lasts. Idle queue threads and waiting DispatchSync callers should simply block until there is work or their block is done, with the same results as today.

Today `push` bumps an atomic `pending` count and sets an atomic `queued` flag under the lock. Before sleeping, `serveNodes` drops the lock and calls `spinUntilSet` on `queued` for up to `kWorkSpins` pauses. `dispatchSync` keeps an atomic `done` on its stack. It reads `pending` to decide whether the queue is idle, and if so spins on `done` for up to `kSyncSpins` before falling back to a lock and the `done` condition variable. `serveNode` therefore stores `done` with release ordering under the lock and decrements `pending` after every node.

All of this is a latency optimisation built on hints. The cost shows up even when the hint is wrong: the spin burns a core, and `pending` is only a guess at whether the block will finish soon. The pause instruction is issued only on x86, so elsewhere the loop is a bare tight loop. The completion flag also has two readers with different rules: one reads it without the lock through acquire ordering, the other reads it under the lock. I would rather have one plain blocking protocol than tune spin counts.

So I take the simplest correct form and do not retune anything. `dispatchSync` holds a `unique_lock` from the cancelled check through `push`, then waits on `done` with that same lock. `done` becomes a plain bool that `serveNode` sets under the queue lock before `notify_all`. `serveNodes` keeps only the sleeping loop. `push` already notifies `wake` under the lock when `sleeping` is set, so a thread that goes straight to sleep still gets woken. I am dropping `pending`, `queued`, `spinUntilSet` and both spin constants. In the header, `QueueNode::done` becomes `bool*`, the state loses its two atomics, the `spinUntilSet` declaration goes, and `<atomic>` is no longer needed there, though I should check that nothing else in that header relies on it.

Edge cases. When the queue is cancelled, the caller returns `kIOReturnAborted` while the `unique_lock` is held, and the lock releases on scope exit, so that is fine. The `done` bool lives on the caller's stack. The queue thread writes it only while holding the lock, and the caller reads it only under the lock once the wait releases it, so the caller cannot return and unwind the flag mid-write. The later `notify_all` touches the queue's condition variable, not the caller's stack. Holding the lock across `push` also means the block cannot finish before the caller starts waiting. Even if it could, the predicate wait would still see it.

The existing test for a block that outlasts the caller's watch no longer describes anything, since there is no watch. It also leaned on a 20ms sleep to get past the spin. I will rename it to say that DispatchSync returns once its block has finished, and make it a handshake. The block sets `entered` and notifies. A helper thread waits for `entered`, bounded by `DarwinTesting::kPollLimit`, then sets `open`. The block waits for `open`, then writes 42. The test checks that the call succeeds and that `written` is 42 once it returns, which pins down both ordering and visibility without relying on timing.

Beyond this, I should look at whether other code touches `pending`, `queued` or `spinUntilSet`. Any that does has to change with this, or it will not build.